Calling Stop on the filter graph from a window handler that is servicing a message sent by a streaming thread should return promptly and leave the graph stopped. Today that call can hang, because the streaming thread is waiting on the GUI thread that is trying to stop it.

The existing test StopReturnsWhileStreamingThreadIsBlockedInSend covers Stop called from outside while the streaming thread sits in a blocking send to a window. The reentrant case is different. The source sends to a window whose handler runs on the GUI thread, and the streaming thread stays blocked until that handler returns. If the handler itself calls Stop, and Stop joins or waits for the streaming thread before anything unblocks it, the two threads wait on each other. Stop probably needs to release the pending send, or otherwise let the streaming thread finish, before it joins. This needs a look in the graph's stop and the source's streaming loop, not just a guard in the test.

The test should pin down three things. Stop called inside the handler returns S_OK. The handler is reached at all, which I check by waiting on the stopped flag. GetState afterwards reports State_Stopped. I use a long chain and clear the sync source so the thread is still streaming when the handler fires. I also guard with the flag so that later messages do not call Stop a second time.